If an operation running on an OperationQueue's worker drops the last reference to that queue, the destructor runs on the worker itself. It then waits for its own running operation and tries to join its own thread, which deadlocks or aborts. Destroying the queue from one of its own operations should finish cleanly.

Today ~OperationQueue cancels everything, clears suspended, then calls waitUntilAllOperationsAreFinished and joins every worker thread. When the destructor runs on one of the queue's workers, because an operation released the last owner, the wait cannot finish: the operation that is running is the one destroying the queue. Joining the current thread is also invalid. I can detect this case from t_currentQueue being this, since the worker probably sets it while running the queue's operations. In that case I clear t_currentQueue, skip the wait, and detach that one worker instead of joining it. Cancellation and notify_all still happen, so that worker runs the leftover cancelled operations after the current one and exits by itself. The other workers are joined as before.

The tricky part is whether the detached worker touches d or the queue after the destructor returns. I still need to check that the worker loop only uses state it keeps alive on its own, probably a shared d. A test should have an operation that holds the only shared_ptr to its queue and release it. It should then confirm the operation completes and that any queued operations end up cancelled. Because that thread gives no signal when it ends, the test helpers need a bounded polling wait, waitUntil, next to Latch and drain.